A birth date's month is spelled differently depending on where it appears. The command-line report uses its own fixed list of names. The chart window uses the system locale's standalone month name, and the text export uses the locale's ordinary month name. The same chart can therefore show a different month word in each output. I want every output to spell the month the same way.

Right now there are three separate ways of naming the month. `WriteReadableChart` indexes its private `kMonthNames` array with `BirthMonth - 1` and has no range check, so a month outside 1 to 12 reads past the array. `frmDisplay::Form_Load` calls `QLocale::system().standaloneMonthName` with `LongFormat`, but only when the month is between 1 and 12. `ExportChartAsText` uses `QLocale::system().monthName` and falls back to an empty string outside that range. Standalone and ordinary forms can differ in some locales, and both can differ from the fixed array. That is why the outputs drift apart.

Rather than pick one of the three and copy it, I'm putting a single `LongMonthName(int)` in ui_common that returns a QString. All three callers will use it, and the CLI will convert with `toStdString`. The helper has to return an empty string outside 1 to 12. That keeps the export's current fallback, lets that caller drop its own range check, and stops the CLI from indexing out of bounds. The chart window keeps its guard so the caption stays untouched. The `<QLocale>` includes and `kMonthNames` then go away. A test should check that each of 1 through 12 gives the expected full name, and that 0 and 13 give an empty string.